The WaveSurfer converter can only be used by subclassing it and overriding its line and progress reporting. Every successful conversion also updates a shared counter in the settings store, taking a lock file to do so. A caller therefore cannot convert a file without touching user settings, and tests must redirect the settings store. After a conversion, the caller cannot tell which document was written or which lines belonged to that file, and cannot choose where the document goes. I want front ends to hold a converter, not derive from it. Each call should return whether the file converted, the document path it wrote, and the lines it reported. Callers should be able to pass an explicit destination. Counting converted files should be the front end's job.

Today WaveSurferConverter is an abstract base. Front ends derive from it and override appendLine, and optionally reportProgress. convertFile always writes to outputPath(path). On success it calls countConvertedFile, which locks a file next to the QSettings store, reads the stored counter, increments it and writes it back. The recording description lives in loose protected members: sampleRate, numberOfChannels, channelNames, sweepData and the rest. The test converter exposes these through a long list of using-declarations. Input handles are closed by a small InputCloser. Library failure text is built by libraryReason, which pulls extra cause text from a static H5Document::lastLibraryFailure.

The core issue is that one object mixes conversion, reporting and a persistent side effect. The counter forces the test suite to set up a temporary settings directory, an organisation name and an application name, and to clear settings before each test. A caller that only wants a document gets a settings write and a lock file anyway. There is also no way to collect one file's output or learn where the document landed.

My plan is to make the converter a plain class that front ends own. It will have a line sink and a progress sink as std::function callbacks. A convert(path, documentPath) call returns a result holding converted, documentPath and the lines. appendLine records each line into reportedLines and forwards it to the sink if one is set. convert clears that list first, so the result holds only this file's lines. An empty documentPath falls back to outputPath(path). The result's documentPath is filled only when the file converted. I considered keeping the virtual hooks and just adding a return value, but callbacks remove the need for the test subclass and its using-declarations. Counting converted files then belongs to whoever holds the converter, and the test converter shows that pattern. The description fields move into a RecordingDescription member, so the internals stop being protected surface. The options struct stays empty for now, as a place for future choices.

For failure handling, I will open an H5FailureScope around each conversion, so library failure causes are probably captured per conversion rather than through a static. A qScopeGuard resets the pointer and calls h5Document.closeAll() on every exit path, replacing InputCloser. closeAll still needs to be checked in H5Document: it must not throw from the guard, since InputCloser used to swallow H5::Exception. Before convertWaveSurfer runs, I clear the scope, so failures from opening the file do not colour later messages. The library-failure lambda dereferences failures, which is fine because it only runs inside the scope. I will also catch H5DocumentError separately, reporting error.message(). If that type derives from std::exception, it has to be caught before std::exception. The library, conversion and write failure lines go through one helper so their form stays consistent.

Other places must follow. The header needs the new types, and the test converter becomes a struct that wraps a converter. The window and command-line front ends need a look: they must own a converter, wire its sinks, and keep the files-converted count themselves if it is still shown or stored. The settings include goes away here.

Tests should pin several things. The lines delivered to the sink must equal the result's lines. A successful result's documentPath must equal outputPath of the input, and a failed result's must be empty. Refused inputs must leave the front end's count at zero. The settings-store setup can then be deleted from the suite entirely.